The mail options part of the label printing screen still has its French text fixed in code. This covers the print kind choices, the envelope format box, the sender and address book buttons, the sender address window with its offset fields and Close button, and the message asking for an address label sheet. Qt's translation tools cannot pick any of it up, so an English or other-language build keeps showing French on this widget while neighbouring windows get translated. All user-visible text here should be translatable. Object names stay as they are.

Right now MailOptionsWidget builds every visible string except the envelope format captions with QStringLiteral. That covers the accessible names of the kinds and envelope combo boxes, the three entries of kinds_, the button captions "E&xpéditeur…" and "A&dresses…", the sender window title and caption, the return-labels label and accessible name, and the four shift box captions. It also covers the two "Décalage" labels, "&Fermer", and the message shown in target() when no sheet is found. QStringLiteral is invisible to lupdate, so none of this text ends up in a .ts file. The other label-printing windows (LabelOptionsWindow, AddressBookWindow, SheetsWindow) are being moved to tr(), and this widget should follow the same convention.

The fix is to wrap each user-facing literal in tr(). The class already uses signals and emits addressBookRequested, so it probably has Q_OBJECT, and tr() will use MailOptionsWidget as its context. I leave setObjectName calls on QStringLiteral. Those names ("Kind_Run", "Format_Enveloppe", "Expediteur_Button" and the rest) are identifiers that tests and lookups rely on, not display text. The first argument to shiftBox is an object name too, so only its second argument, the caption, gets tr().

Envelope format captions come from EnvelopeFormat::all() as UTF-8 char pointers passed through QString::fromUtf8. The other files use QT_TRANSLATE_NOOP for static tables (kCardsCaption, kSheetFields), and that would work here as well. But the table lives in another type, and whether its captions are paper sizes or words still needs a look. I leave them alone for now rather than guess at a context name.

There are some edge cases. The strings contain non-ASCII characters (é, →, ↓, the ellipsis), and tr() reads source text as UTF-8 in Qt 6, so the French output stays byte-identical. Accelerator ampersands move into the translatable text, and translators must keep one mnemonic per string. "Adresse de l'expéditeur" now appears three times in one context. lupdate merges identical source texts, so a single translation covers the title, the caption and the accessible name, which is what I want. "&Fermer" also appears in AddressBookWindow under a different context, so it gets translated twice. That is acceptable.

The kinds_ entries are compared by index (kEnvelopes), not by text, so translating them leaves the envelope enabling logic unchanged. I should grep for any code or tests that match on these displayed strings, for example by finding a button via its text instead of its object name. Those would still pass in French but would break under a translator. I also need to check that the .ts files get regenerated and that the build's lupdate sources list this file.

A test should show that, with no translator installed, every caption and accessible name reads exactly as before and every object name is unchanged. Ideally a second test installs a small QTranslator for the MailOptionsWidget context and checks that, for instance, the sender window title and the sheet-missing message come out translated. That would prove the strings really go through tr() with the expected context.